The photo list panel in the batch editor is wired to the rest of the editor through a growing pile of one-off signals and injected callbacks. It takes a raw reference to the batch list, owns its own attached popup list, and asks the editor to enable the view, drag and drop, presets, the "Next" button and the form page. It also needs a lambda to learn whether renaming is in force. Each new panel has to repeat this plumbing, and the editor has to wire every piece of it. The panel should instead share the editor's state from one common place, so it no longer has to relay so much through the editor.

Today PhotoListPanel is built from WindowServices, a QList<std::shared_ptr<PhotoFile>>& that ExifEditorView takes from the application, and its parent widget. It creates its own AttachedPopupTable and turns the popup's openChanged and buttonsReleased into a dropDownOpened signal, which the editor connects to disableEnableAllButtonsWhenDropdownOpen. It learns whether renaming is in force from setRenamingInForceQuery, which defaults to "never" until the editor calls it. When a reset is accepted it emits formPageRequested before renamingResetRequested. Its header also declares viewEnabledRequested, dragAndDropRequested, presetsAndNextRequested, nextRequested and renamingResetDeclined, and it exposes popup() publicly, plus enableView and checkAllPhotosDeletedFromArray. The batch controller's Editor interface also answers batchList() and tickedCount() with neutral defaults. That makes three places that each describe "the editor's state" their own way.

The cause is plain: there is no single object holding what the editor as a whole knows. That is the batch list, the ticked photos, whether renaming is in force, whether the renaming page is shown, whether the editor is veiled, and the one attached list. So each consumer gets a pointer, a lambda or a signal. I am introducing an EditorContext that the application owns and the editor fetches through app.editorContext(). The panel takes it in place of the list reference and keeps it as m_context.

The alternative would be to keep adding signals and let the editor fan them out. That is what produced the current list, and the editor still has to remember to call setRenamingInForceQuery before any adding, or the reset prompt never fires. With a context, renamingInForce() becomes a plain private lookup with no uninitialised window. The model is built on context.batchList(). The popup becomes the context's attached popup, reached through a private popup() accessor, so the editor connects openChanged and buttonsReleased directly and the dropDownOpened relay disappears. Accepting a reset now calls m_context.setRenamingPageShown(false) directly rather than emitting formPageRequested. Remove follows the context's veiledChanged, and ExifEditorView connects the same signal to applyVeil. So enableView and the view, drag and next signals go away from the panel.

The ticked photos also need publishing. I add a private publishCheckedPhotos that tells the context what the model has ticked now. I call it at least where the missing-photo scan finishes, and probably wherever checkMarksChanged handles a tick change. The model's countChanged feeds EditorContext::batchListDidChange, so listeners learn of additions and removals without the panel relaying them.

Edge cases: the missing-photo scan decrements m_quiet and must publish after the removal, before listChanged, so the form sees the trimmed ticks. Since the popup is now shared, any other panel opening a menu uses the same table, which is why the disable/enable wiring moves to the editor. Other files change too: BatchController::Editor loses batchList, tickedCount and isResetEnabled, which its implementers must stop overriding. ExifEditorView no longer includes PhotoListModel and drops the removed connections. Any remaining caller of popup(), enableView or checkAllPhotosDeletedFromArray still needs a look.

Tests should pin down the following. After adding photos the context's batch list and count reflect them. Ticking rows updates the context's ticked photos, including after a missing-photo scan removes some. Accepting the reset prompt hides the renaming page before the reset is requested. Setting the context veiled disables Remove and unveiling re-enables it. With renaming in force per the context, an addition asks first, with no extra wiring.